Several broker tests pass long entry lists inline, one key/value pair per line, so a single call spreads over six or eight lines. Each test that expects an error spells out the reply by hand as an "[Errors]" header followed by the message. The tests are harder to scan than they should be, and the error expectation is copied from file to file. I want these tests to read compactly, with entry lists named and kept tight, and error replies written through one shared way of stating an expected error. Coverage and behaviour must stay exactly as they are.

In this finder test file, calls to "DDR LISTER" and "VRNX FINDER" build their Entries inline as braced initializer lists, one pair per line, straight inside the Call argument. The missing-field case compares against a Lines value written out as the "[Errors]" header and the message text. The listing-errors suite and the lister and engine-parity tests do the same thing, so the same shapes turn up in many places.

To fix the layout I'm pulling each long entry list into a named const Entries local (list, codes, typing) and passing that to Call. The formatter can then pack several pairs on a line, and the name says what the query is for. This is better than leaving the lists inline and hand-tuning the wrapping, because the formatter keeps reflowing inline lists back to one pair per line. For the error expectation I'll use a shared test::Errors helper that takes the message. Using that in every file, instead of a local lambda in each, puts the "[Errors]" shape in one place. I'm assuming Errors returns the same Lines the old literal built; that needs a check where the helper is defined, or the equality comparisons will quietly change meaning.

The pieces have to stay equal. The lister entries keep FILE 80000, FIELDS ".01;", MAX 5, XREF B, DDFILE 80001 and DDFIELD 7. The sub-file query keeps IENS "33," with empty PART and VALUE. The typed follow-up keeps IENS ",33," and takes VALUE from Pieces(reply[1])[1]. That means typing has to be built after reply exists, so it can't be moved up next to codes. The order of pairs inside Entries may matter to the call, so I'm keeping it. The other files get the same treatment. The lister's WalkAll builds its entries once, outside the loop. Detail gets a DetailReply companion, so the test that wants the raw browse reply stops repeating the list. The listing-errors suite gets clang-format off around its instantiation so the table stays readable.

No new test is needed because the expectations are unchanged. The existing assertions are what pin it down. The lister must still return the three screened names in order. The missing field must still produce exactly the error for field 99 in file 80001. The sub-file search must return four lines, the three after the first each matching the ZDEMO node. The typed lookup must return reply[1] first. If these all pass on both engines, the refactor kept the behaviour.